The plugin still claims to need only Java 1.5, and it will try to start whatever runtime the registry points to, however old. The plugin code now needs Java 17. On an older runtime it fails later, in ways users cannot make sense of. Before the runtime library is loaded, the plugin should check the runtime's version. A runtime older than 17 should be refused with the usual "not installed" message (error 1), which should now say Java 17. Newer runtimes, and runtimes whose version cannot be read, should still load as before.

Today `vm::locateJavaRuntime()` reads `CurrentVersion` under the JavaSoft runtime key. It then opens that version's subkey, takes `JavaHome` and `RuntimeLib`, and opens the library. Nothing in that path compares the version with anything. Only the error text mentions one, and `runtimeErrorText` still says "Java 1.5 or later". A Java 8 or Java 11 install is located and loaded like any other. The failure then shows up later, and probably as something unrelated to the real cause.

The check has to come before the library is opened, so a refusal leaves `vm::state().runtimeLibrary` null and sets `host::state().vmError` to `runtimeErrorText(1)`. That is the same number the user already sees when no runtime is found, and it fits, because from the user's side no usable Java is installed. The message itself should come from one minimum-version value instead of a literal, so the text and the check cannot drift apart.

The version can come from two places. The first is the `release` file in the runtime home, with its `JAVA_VERSION="..."` line. The second is the registry's `CurrentVersion`. The release file describes what is actually on disk, and a registry key can be stale or set by an installer, so the file wins when it exists. A home whose `CurrentVersion` is 17 but whose release says 11.0.2 is refused. One that says 1.6 in the registry but 21.0.1 in the release file is accepted. Without a release file I fall back to `CurrentVersion`. Both sources need the same parsing. A leading "1." marks the old scheme, so "1.8" means 8. Otherwise the first number is the major version, so "11.0.2" gives 11. The release file may hold other lines, such as `IMPLEMENTOR`, and the value is quoted.

If neither source gives a number, as with a `CurrentVersion` of "custom", I do not refuse. The point is to stop runtimes known to be too old, not to reject unusual installs, and loading will still fail on its own if the library is bad. The test homes end in a slash, so building the release path needs care with separators; I still need to look at how `JavaHome` is joined elsewhere.

The existing parametrised cases "library gone" and "located" use `CurrentVersion` 1.6 with a `JavaHome` of "/j", which has no release file. Under the new rule they would be refused for the wrong reason. Their versions move to 17, so they keep testing what they were meant to: the missing library (8) and the successful path (0). The Messages test expecting the 1.5 text needs the new wording too.

The new test loops over one environment with a real home directory. Each round it rewrites or removes the release file and resets `vmError` and `runtimeLibrary`. For refusals it pins the exact error text, the "Java 17 or later" prefix and a null library. For accepted cases it expects no error and a loaded library. A lifecycle test should point a Java-11 home at a working newer libjvm. Then the refusal can only come from the version check, and `init` returns -2 with exactly one error-1 box.